FindFileEntry and OsMaskAllows are going away from the description-file code, but the unit tests still exercise them. The suite needs to stop depending on these helpers so it keeps building and only covers behaviour the module still provides.

The DescFileEntry.FindByNameAndFolder test checks several behaviours of FindFileEntry. A lookup by name alone matches "A.dll" to the first "a.dll" entry. An optional folder matches case-insensitively, so "LIB" finds the "lib" entry. An entry with no dest_folder does not match when "bin" is asked for. An unknown name gives nullptr. In the other test file, DescOsMask.SupportOsSelection checks OsMaskAllows for a zero mask and for a few specific masks against kOsWin64 and kOsNt6 | kOsNtFamily. Once those helpers are gone, both tests stop compiling. Rewriting them against some replacement would mean testing an interface that no longer exists, so I am deleting them outright.

The neighbouring tests stay as they are: NamesThatLeaveTheirFolderAreMalformed, DescOsMask.RunningSystem, which still uses GetOsMask, and the DescHexRule tests. I need to keep the closing braces of the anonymous namespace and of the engine namespace intact. I still need to search the project for other callers of FindFileEntry and OsMaskAllows, since any remaining ones probably have to be migrated or removed along with them. No new test is needed. The remaining tests should build and pass unchanged.